The Gantt model classes, such as milestones, rows, Gantt items, styles, layers and views, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Hosts and tests linking against it need them visible.

Today the milestone header declares clsMilestone and clsMilestones as plain classes. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their constructors and methods are not exported. Code outside the library that constructs or calls them then fails to link. The same gap exists across the model: percentages, predecessors, rows, row headings, row values, time blocks, layers, views, styles, and the clsPlacedObject base. I am marking each class with the KORVANE_GANTT_EXPORT macro from korvane_gantt_export.h, which is probably generated by the build. A module definition file or default-visible symbols would also work, but per-class macros keep the export surface explicit.

Exported classes derive from clsKeyedCollection<T>, clsModelObject, clsStoredObject or clsPlacedObject. On MSVC a base that is not exported can warn or leave members unresolved, so I am exporting clsPlacedObject as well. The template base still needs a look. The build must define the macro's export side only while compiling the library. A test should link a separate executable against the shared library and construct a clsMilestones.